The emulator-facts and background-query tests have grown one separate test per small behaviour, and several of them repeat checks that other tests already make or could make with a line or two. The cached ROM status parser has a case table of its own but never gets the random hostile-text treatment that cached facts get. I want a leaner suite where each behaviour is pinned down in one place. Cached status should be held to the same rules as cached facts: only a whole file for the same key is trusted, and garbage input is read without harm.

Right now the cached-facts parsing is tested in two ways. A few fixed inputs check that only a whole file for the right identity is accepted. Then a seeded loop of 2000 rounds inserts random bytes into either the valid facts text or an empty string and checks that every parser stays within bounds. Cached ROM status is tested only through a separate case table in its own `CachedStatus` test. That table checks a complete file, an incomplete file with two bad files, a file cut off after "a.1", and a file with a different key. It never sees mangled input, even though it reads the same kind of on-disk cache that can be truncated or corrupted.

So I'll fold the status checks into `CachedFactsAreTrustedOnlyWholeAndHostileTextIsReadSafely` and remove the standalone table. Three fixed checks cover what matters. The whole incomplete status for "pacman 2 5 0.251" parses to `RomStatus{false, {"a.1", "b.2"}}`. The same text missing its final byte is rejected, which covers the cut-off case more tightly than the old table did. The same text under "pacman 2 6 0.251" is rejected, which covers the key mismatch. The "complete" case drops out. The incomplete path exercises more of the parser, but I accept that the complete form loses its direct check.

For the hostile loop, I'll seed it three ways instead of two. Rounds with `round % 3 == 0` start from the valid facts, `round % 3 == 1` from the status text, and the rest from empty. Each round then also runs `ParseCachedStatus` on the mangled text. It asserts that either nothing is trusted or the bad-file list has no more entries than the text has bytes. That is a loose bound, but it catches runaway output and crashes, which is what the loop is for. The `status` declared inside the loop body shadows the outer string. It comes after the ternary that picks the seed, so the seed still reads the outer text. Still, I'll keep an eye on that when editing.

The `ParseUsage` half of `ListsUsageNamesAndTheWantedSearchPaths` goes. The test keeps only the search-path expectations and is renamed `ListsTheWantedSearchPaths`. A comment will note that usage names come from a MAME listing, as the translation's tests show. I need to confirm those translation tests really do exercise deduplication, sorting and the stray "- stray" line before relying on them. The sortedness check on `names` in the hostile loop stays either way.

`ClosingDuringAQueryStopsItAtOnceAndKeepsNothing` is the slow one: it starts a 30-second emulator, sleeps 100ms and allows up to 3s. Removing it drops the only check here that destroying a `BackgroundFactsSource` mid-query returns quickly and leaves the cache folder empty. Before I delete it, I still need to look at whether that shutdown behaviour is pinned anywhere else. If it isn't, I'll keep it rather than lose the coverage.

The same trimming runs through the neighbouring test files. The failing-waiter process test is dropped. The "full screen turned on during the run" start case is merged into the test where a second Start happens during the wait, with its expected log and messages adjusted. The command-line test stops mapping list positions to texts and passes fixed "XArcade" and "640x480" strings instead. In this file, the tests should end up pinning exactly this: whole-file-only trust for both cached facts and cached status, and bounded, crash-free parsing of random text for every parser the loop calls.